The display tests under the private X server check that keys go to a modal box, not to its disabled owner. So far they only cover the case with no window manager running. Under a real window manager, which knows nothing of the box's owner, two things can hand the owner the focus while a box runs: the window manager's own activation of it (as from its window list), and the program bringing the owner to the front (as the tray menu does). Neither case is tested, so a regression there would let keys land in the owner or in another window unnoticed.

The existing test AClickOnABoxsDisabledOwnerGivesTheKeysToTheBox sets everything up inline: three SkinWindows (owner, other, box), three typed strings recorded through RecordTyped, a lambda summing their lengths, the owner and the other window opened at fixed rectangles, both waited on through Presented, and then the box created over the owner and moved to 250,350. At the end it destroys the box if the keys went astray, sends Escape through xdotool, and waits for the box to go. A second test of the same shape, under a window manager, would copy all of that. So I want to pull it into a small fixture struct, OwnerOtherAndBox. It records in the constructor. Open takes a predicate for "presented", because Presented is a member of the test fixture and the struct cannot reach it directly. Typed() gives the total, and CloseByEscape takes the expected box text. The old test then shrinks to its actual steps, with the same assertions.

The new test starts openbox as a child process on the server's display. It skips when /usr/bin/openbox is not executable, so machines without it still pass. It waits until m_x.WindowManagerRuns() before opening any windows, so that openbox manages them from the start. openbox may place the other window somewhere other than the rectangle I asked for. So instead of clicking at 800,250 as the old test does, typeInOther reads GetWindowRect at click time and clicks the centre. It then waits for exactly one more typed character in any of the three windows, which shows the letter was taken before the test goes on.

For the window manager's activation I use xdotool windowactivate --sync on the owner's X window id, taken from m_host->XWindowOf. I don't trust --sync alone. I poll xdotool getwindowfocus until it reports the owner's xid, parsing its output with strtoul so a trailing newline or other formatting doesn't break the comparison. Only then do I type "b". The letter must reach the box; if the host lets the focus stay on the disabled owner, it lands in typedOwner and the final expectations catch it.

For the program-side return, I click back into the other window, type "p", then call SetForegroundWindow on the owner and type "c". This follows the tray-menu path, where the program itself raises the owner while a box runs. After that the box should have "bc", the other window "op", and the owner nothing.

Each wait uses a running total rather than per-window checks. A stray key still advances the count, so the wait ends quickly and the string assertions at the end report where the key went, instead of a timeout hiding it. CloseByEscape keeps the old safety net: if the box text isn't what is expected, it destroys the box so ShowModal returns and the test fails cleanly instead of hanging. The ChildProcess owns openbox and presumably stops it when it goes out of scope at the end of the test; that needs a look in child_process.h.

The includes grow to match. I need unistd.h for access, cstdlib for strtoul, functional for the predicate parameter, and the child-process header. The file's opening comment already speaks of a focus given to a box's owner leaving the keys with the box, so the new case fits its stated scope. The host-side fix that makes these keys go to the box is separate work; this test pins the behaviour down.